Every display benchmark (bench_dbfiles, bench_desktop, bench_workload, bench_timeline, bench_play, bench_clipops) carries its own copy of the X setup. Each one has the DISPLAY check, semaphore and process-table init, video mode, toolkit init and main-window build, plus its own event-pump and timing helpers. The copies have already drifted apart: two pump loops differ in where they sync, and one timer has a different name. I want one shared version of this setup. Then each benchmark measures the same way and a fix lands everywhere at once.

This file's main() checks getenv("DISPLAY") and prints a hint to run under xvfb-run -a. It then calls SemInit, InitProcessTable and SetVideoMode(0) before DbInitialize. Next it builds a fake argv of "orva" for InitToolkit, builds the main window and pumps. The file also defines pump(), which runs three rounds of draining XtAppPending with an XSync, and timed(), which brackets a callable with pumps and returns steady_clock milliseconds. Several sibling benchmarks repeat this almost line for line. bench_play's and bench_clipops' pumps sync at the top of each round, while this one syncs before and after. bench_clipops names its timer shown_ms.

I plan to put a display-check helper, a main-window setup helper, pump() and timed() in one shared bench header. The display check has to stay separate from window setup. This file needs to fail early, before it creates its BenchDir and demo data, and it sets ORVA_RSRC and calls DbInitialize before the toolkit comes up. So I keep the early BenchHasDisplay("bench_dbfiles") call and move everything from SemInit to the first pump into BenchMainWindow("bench_dbfiles").

One consequence needs checking. SemInit and SetVideoMode now run after DbInitialize, not before. I should make sure DbInitialize does not rely on them. bench_workload already called DbInitialize first, which is reassuring but not proof. The helper also needs an overload that takes argc/argv for bench_play and bench_clipops, and each caller's error text must keep its program name. A smoke run under xvfb should confirm that each benchmark still reaches its first printed figure. It should also confirm that running without DISPLAY still exits with status 1 and the xvfb hint.